Transfer progress is reported to the host as ready-made Japanese status-bar text, so the command-line tool, which speaks English everywhere else, shows Japanese while it receives or sends the device programme. Each step of a receive or send should be reported so that the status bar keeps its Japanese wording and the terminal gets English.

Today Transfers::ReceiveInto, SendHdrInfo and SendAll hand host_.ProgressStart fixed Japanese strings such as kHdrGetProgress or kPtnPutProgress, and CliHost::ProgressStart just stores whatever text arrives. The transfer logic is choosing the language for every host. I'll replace the string with an enum of the eight steps (get and put for settings, schedule, tables, patterns) and let each host word it. A Japanese overload gives the old status-bar text, and an InEnglish overload gives the terminal phrasing. The CLI then calls InEnglish(step). I prefer this to passing a second English string alongside, because the step is the real fact. Connect gets the same treatment: it takes a receive_wanted callback instead of asking through the prompter in Japanese. InEnglish's fallback after the switch returns "transferring".

The transfers tests now compare recorded TransferStep sequences. The fake host and the GUI host probably need their ProgressStart signatures updated too, which still needs a look. A table test should pin every step to its exact Japanese and English wording.